Checking whether a build has been cancelled costs an out-of-line function call each time. The compiler makes this check for every placeholder it expands and every time it spills output, so deep or large templates pay for it over and over. Make that check as cheap as a plain atomic read, while cancellation behaves exactly as it does now.

Today the cancel flag is an atomic bool in an anonymous namespace. Only CancelBuilds, ResumeBuilds and BuildsCancelled can reach it, and each does a relaxed store or load. The compiler calls BuildsCancelled at the top of ExpandPlaceholder and in Spill. Both run very often, and the call crosses translation units, so it probably isn't inlined. I'll move the flag out of the anonymous namespace into brevic::internal so that those two hot spots can do the relaxed load directly. The public functions stay as thin wrappers, so other callers and the signal handlers don't change.

The flag is set from signal handlers, so it must stay lock-free. The static_assert on is_always_lock_free leaves this file and should probably sit next to the new declaration, which needs a look. The flag now needs external linkage and one definition that both files can see. The "internal" name signals that it isn't public API.

A test should check the following:
- CancelBuilds makes BuildsCancelled true and ResumeBuilds clears it.
- A cancelled build makes ExpandPlaceholder return LS_BUILD_FAILED.
- A cancelled build makes Spill return false without writing.